Menu screens treat buttons that can do nothing inconsistently. On the general screens the web-page button is dropped when no web address is set, but its neighbours' arrow links then point at nothing instead of stepping over the gap. The AI-nodes button is handled differently again, and the mode, player-count and options screens each read their file their own way, so those screens skip the filtering. The empty-file check and its log are also repeated on every screen. Every screen should read its file the same way, leave out useless buttons with arrow navigation intact, and report an empty file once.

Today LoadScreen reads the file, fills in the mark and words, then erases web-page buttons with a plain erase_if. That leaves every neighbour whose up, down, left or right named BUTTON_WEB_PAGE with a dead link. The comment calls this skipping, but it is really a stop. BuildScreen separately runs WithoutButtons for BUTTON_EDIT_AI_NODES when there is no AI manager, and that does reroute links through the removed button. It is bounded by the count of removed buttons, so a ring of removed buttons ends as -1. The mode screen has its own Blank, which keeps the item in place but clears it and patches links. LoadModeScreen, LoadPlayerCountScreen and LoadOptionsScreen each call the data loader directly and do their own empty check, so the web-page filter never reaches them.

The root cause is that reading a screen file has no single home. I want one member, ReadScreen, that every loader calls first. It loads through the data loader, logs "Menu screen has nothing to show: " with the path and returns false on an empty file, replaces the mark in messages, and applies both button filters to every box, not just the first. The helpers that only deal with items go into a shared ButtonFilters header. IsButtonItem changes to take the whole item, and there are two helpers. LeaveOutButtons removes a button and carries its neighbours' links across. BlankButton is the mode screen's keep-but-empty variant, so the mode screen and the general screens share one implementation. The removal now happens on the data before BuildScreen, so BuildScreen can take a plain reference to boxes.front() instead of copying the box. The map include goes away.

I prefer this to adding link-fixing to the existing erase_if. That would leave two filters in two places, and the special screens would still be left out. Putting the filters in BuildScreen is also wrong, because LoadModeScreen blanks items by index before building and needs the filtered list first.

The empty check moves ahead of the build. LoadScreen keeps its promise that an empty file does not clear the Esc rule, since it returns false before BuildScreen touches whatEscapeDoes_. The other loaders can then ignore BuildScreen's result, and the duplicate log lines in the mode and options screens go. The options screen is the awkward case: it still clears specialButtons_ even when the read fails. So I keep the result in a local, fill the array, and only then return. That way no stale button pointer survives a failed load.

The hint line's original text is now captured where BOX_ITEM_HINT is built, not at the end of LoadOptionsScreen. The options-only ShowOptionsHint becomes a general ShowHint usable from any screen. The explicit ShowEditorHint call after building the editor's main screen drops out of LoadScreen. I still need to confirm that the editor hint is shown from its new path, probably through the general hint.

Tests should cover several cases. First, a box where A links down to the web-page button and that button links down to B: with no web address, A's down must become B. Second, the same for BUTTON_EDIT_AI_NODES with no AI manager. Third, a ring made only of removed buttons must end as -1 and not loop. Fourth, an empty file must return false from LoadScreen and leave the Esc rule unchanged. Finally, the mode and options screens must now drop the web-page button too, and the hint must fall back to its built text after ShowHint with an empty string.